Drawing a scene issues every node's draw in hierarchy order. Neighbouring shapes often alternate between texture and program, so the device switches drawing state far more often than needed, and software renderers pay heavily for each switch. I want the scene to be able to regroup draws that use the same state whenever doing so cannot change the picture. For that, a shape has to report three things: the full area its draw can touch, including any border and glyphs that extend past the layout box; whether it draws lines; and whether every part it draws uses a single texture and program.

Today the only extent a shape reports comes from `shape_bounds`, which is the layout box built from width, height and alignment. The draw goes further than that. A border with a positive `border_width` lies outside the box on all four sides. Text quads are positioned from each glyph's `position` offsets relative to the pen, so a glyph can reach beyond the box and beyond the advance-based extent that `font_bounds` gives. If a scene reorders draws using the layout box alone, it will treat overlapping shapes as separate and swap their order, which changes the picture. So I need a rectangle that encloses every vertex the draw actually sends.

The awkward part is the glyphs. `draw_text` currently walks the text inline. It sets the pen at the top left inside `text_margin`, moves down by `pixel_size * line_spacing` on each newline, skips code points at or above `FONT_NUM_GLYPHS` and glyphs whose advance is not positive, and builds each quad from the pen plus `glyph.position`. If I write a second copy of that loop for the bounds, it will eventually disagree with the draw. Instead I'll move the walk into a template, `for_each_glyph`, which calls back with each glyph and its quad corners. `draw_text` will send its six vertices from inside the callback, and the bounds code will take min/max over the same corners. Because both callers go through the same walk, in which the pen only advances for glyphs that are drawn, both callers see exactly the same positions. I won't reuse `font_bounds`, because it measures advances rather than quads.

`shape_draw_bounds` starts from `shape_bounds`, grows the box by the border width when `SHAPE_BORDER` is set, and then, if there is text and a font, extends it to cover every glyph corner. Glyph quads are laid out from the unexpanded box, the same one the draw uses. I take min and max of each corner pair instead of assuming an order, since a glyph's y offsets may be flipped. A shape with no parts gets an empty rectangle, with x1 < x0, so a caller can tell it draws nothing.

Line parts need to be handled separately. Grid lines and outlines light every pixel they pass through, while triangles only cover pixels whose centres they enclose. The scene's pixel range calculation depends on which case applies, so `shape_draws_lines` reports whether `SHAPE_GRID_LINES` or `SHAPE_OUTLINE` is set.

For state, `shape_one_texture` collects one (texture, program) pair per part that is drawn. Solid parts (fill, grid lines, border, outline) use the font atlas with the textured program when `paints_through_font` holds, and null with the untextured program otherwise. A texture grid counts only when `grid` is set. If it has more than one cell it already needs several textures, so the answer is false. With no cells its texture is null. A texture part and a text part each add their own texture with the textured program. The result is true only if all the pairs match, and in that case the shared pair is passed back. A shape that draws nothing returns true with nulls. A solid fill combined with text, when the fill is not painted through the font, comes out false.

Tests should check the following. Draw bounds must include a glyph whose quad extends past the box and must include the border expansion. A shape without parts must give x1 < x0. Text drawn through the refactored loop must produce the same pixels as before. `shape_one_texture` must return false for a multi-cell grid and for a texture mixed with text, and true with the atlas for text alone.